The error type's flag that marks a failure as passing is worded as "waiting cures it". That no longer fits how callers use it. Jobs are now stopped and their connections dropped, not cancelled and waited out, and the flag only answers one question: is it worth trying again later? The name should say that, so the retry logic reads plainly at every use. Behaviour must not change.

Today RuntimeError carries a Cure of None or Waiting, exposed through mayPass(). The SQLite layer's cureFor maps result codes to it: BUSY, LOCKED, CANTOPEN, FULL and IOERR, masked to the primary code, give Waiting, and any other code gives None. The PostgreSQL error helper takes a Cure defaulting to None. "Waiting" suggests a caller should block until the condition clears. The surrounding work moves toward stopping a job and abandoning its connection. The new rows check drops its held source after a failure or a stop and opens it afresh next time. So what the flag really means is that a later attempt may succeed. I rename the enum to Retry { Never, Later }, the accessor to worthRetrying(), the member to retry_, and the constructor default to Retry::Never. describedAs must keep carrying the flag over.

I keep a two-valued enum rather than a bare bool. Call sites like postgresError(description, Retry::Later) stay readable, and the default argument keeps existing throw sites unchanged. Everything that names Cure has to follow: the free function and SqliteEngine::cureFor become retryFor, the constructor definition changes, and postgresError's signature changes. Any caller of mayPass() probably needs a look too. A test should pin the code mapping: each listed SQLite code, and an extended code sharing its low byte, yields worthRetrying(). A non-numeric native code yields Never. describedAs keeps the flag.